The editor's commands cannot reach the About box, the one-time migration of content from an earlier version, or the operating system shell (opening links, finding and starting external programs) through the services interface. These actions therefore cannot be driven or checked in tests without real windows or launching real programs. They should go through the services so that tests can record them instead of performing them.

The test services fake already stands in for dialogs, the clock, the clipboard, the wait cursor and the message pump, but it has no counterpart for the About box, content migration or a shell service. Once the services interface gains RunAboutBox, MigratePreviousContent and Shell(), the fake must override them or the tests stop compiling. In the Qt implementation, RunAboutBox builds TfrmAboutUs with the shell and the publisher texts. MigratePreviousContent copies earlier-version content and warns with a count when some files fail to copy. I keep the fake simple: it counts About box runs and migrations, and it returns a TFakeShell that records instead of acting.

The fake shell records every URL passed to OpenUrl. It reports failure only for "appstream:" URLs when AppStreamHandled is false, so a test can check the fallback taken when the software-centre link is not handled. FindProgram looks names up in a map and returns an empty string for anything not listed. That lets tests model a missing program. StartProgram records the path and always succeeds, and it ignores the arguments. Tests should pin down which URL was opened, whether a fallback ran, which program started, and that the About box and migration ran exactly once.